The tests for the densify-into routine each hand-build the same call: an output buffer padded with guard values, locals for the point count, mode, step and capacity, count and status set to -1, then the call through pointers. This boilerplate is copied into every test. It hides what each case checks, and the buffer sizing drifts: one test uses a fixed-size buffer rather than one sized from its capacity. I want each test to state its input, mode, step and capacity in one line and then read back the output, count and status. Every test's assertions and meaning must stay the same.

Every DensifyInto test now calls GEOLOP the same way. It declares a float input vector, allocates an output vector filled with kGuard, declares int32_t locals for n, mode, capacity, count and status (the last two set to -1), a float step, and passes the address of each. The random-lines test, the status-two table test, the exact-fit test, the full-before-last-point test and the pole test all repeat this. The setup is longer than what the tests check. The sizing is also uneven: most tests use 2 * (capacity + kGuards), but the status-two test uses a flat 40 floats whatever the row's capacity.

I'll add a small free function beside guardsStay. It takes the input vector by value, n, mode, step and capacity, and returns a plain struct holding the output vector, count and status. Taking the input by value lets tests pass braced literals directly, and it gives GEOLOP a mutable data pointer without each test keeping a named vector. Copying the scalar arguments into the function's own parameters gives GEOLOP stable addresses to write through. Count and status still start at -1, so a call that never sets them shows up. The output is sized as 2 * (max(capacity, 0) + kGuards) and filled with kGuard, so guardsStay works on it as before. The clamp avoids a negative size if a test ever passes a negative capacity.

I considered a fixture, and also a helper that works out n from the input length. A fixture would spread each case's inputs across member state, which is worse than one readable line per case. Working out n doesn't fit either: the status-two rows pass n = 1 and n = 4 against an eight-float input and capacities of 10 and 3. The one-point row depends on n differing from what the input suggests, so n has to stay explicit.

The status-two test's buffer changes from a fixed 40 floats to 2 * (capacity + kGuards). Its check is guardsStay(out, 0), which requires every element from index 0 on to still be kGuard. That check holds for any buffer size, so "nothing written" is still pinned down; only the buffer length differs. The exact-fit test keeps a named input because keepsInputPoints needs it afterwards. In the random test, a structured binding over the returned struct keeps the later asserts reading out, count and status unchanged. That test's n, capacity and step become const, since nothing modifies them any more.

In the remaining tests, reads like out[6] or count become d.out[6] and d.count, and each value checked stays the same. The guardsStay and keepsInputPoints checks take the returned output vector as a const reference, which is fine. Helpers outside these hunks probably need no change, but I should check that nothing else in the file calls GEOLOP in this raw form and could use the new function.

No new behaviour is tested. The point is that every existing assertion still checks the same thing: guard preservation beyond capacity, the count bounds against n and capacity, status 2 with an untouched output for too few or too many points, status 0 with count 3 for the exact fit, status 1 with the last input point closing a full output, and the pole end keeping its longitude while the other points take the far end's meridian. The tests must still compile and pass with the same coverage, only shorter.